Once installs are running, the store window gives no single way to stop all of them. The header should offer "Cancel All" only while at least one install is actually working, and pressing it should stop every running job. The files already on disk should stay as they were, so a user can back out of a large update batch safely.

StoreStatus already drives the header. It exposes the update count, the checked line, the checking state and updateAll(), which starts every update without waiting for them. It exposes nothing about running jobs, so QML has no way to show or enable a Cancel All control. I'll add a canCancelAll property with its own change signal, plus a cancelAll() invokable that passes the call to m_model->cancelAll() when the model is still alive. For the flag, I'll listen to StoreModel::jobsChanged in a private noteJobs(). It checks whether any job is in Job::State::Working. I'll cache the answer in m_canCancelAll and emit only when it flips, so jobsChanged firing on every progress tick doesn't flood QML with signals. Computing it on each read would make the NOTIFY signal hard to get right.

Edge cases: the flag starts false, and failed or finished jobs must not count. The test should check that canCancelAll is false after load and turns true once two installs start. It should then check that after cancelAll() every job has stopped and the flag drops back to false.